In the default dock layout, every panel form is stacked down the right edge of the document area. On a short area the lower forms run past the bottom and end up off-screen. The tools panel belongs at the top-left corner instead. Every form should stay inside the area.

Right now registerPanel in TDockFloatManager takes only the view and its defaultGroup. The sizes come straight from width(), height() and minimumWidth(). CDockModel::defaultArrangement then stacks each group's form along area.Right, one under another, with nothing that checks the bottom. The tool panel (group 0) is put into that same stack. A panel's layout can also need more room than its widget's current size, so forms get placed by sizes that are too small. I'll add a third registerPanel parameter, defaultAtCorner, defaulting to false so existing callers keep working. It is stored on SDockView, and TMainForm passes true for toolPanel_.

I could have given the tools a special group number, but groups decide which panels share a pane, so a separate flag is clearer. Corner forms line up rightward from area.Left. When a right-edge form would go past the bottom, and it isn't the first in its column, it starts a new column to the left. Forms in one column take the column's widest width. Sizes use minimumSizeHint and trackLimits. A test should check that the corner form sits at the top-left, that every form is inside the area, that the column wraps, and that the last form reaches the bottom.